Working out where an XM module ends in a buffer lives in the music tool's XM reader. Code outside the music tools needs that answer too, and today it can only get it by depending on the tools' pattern and playback reader. The extent check should be usable on its own from shared resources code, with its current behaviour unchanged.

Right now xm_extent sits beside xm_read_header and xm_read_pattern in the tools' reader. It reads the header and rejects a header_size under 20. It then starts at 60 plus header_size and skips each pattern by its length plus the packed size at offset 7. Each instrument is skipped by its length. When an instrument has samples, it adds each sample header's size and the summed sample lengths. It returns 0 as soon as fits reports that a step goes past size. Nothing in it needs the pattern unpacking, so it belongs with other resource-level code that wants a module's size.

I'll move it into its own unit under resources/ with a header named xm_extent.h and take its declaration out of xm_reader.h. The move must keep the same bounds checks, including the minimums of 9, 29 and 33 bytes and the rule that sample headers are at least 4 bytes. That unit probably needs its own copies of fits, get16, get32 and the header read, or access to them. Every caller of xm_extent, such as the tool that includes the playback and synth headers, now includes the new header. Tests should check that the extent matches a well-formed module's length and that truncated or undersized chunks still give 0.